Switching the editor between the two config files of a game, or between the two games for the same file, is slower than it should be. Each switch throws away the per-column rules and the cached stock cells that the cell marks use, and rebuilds them from scratch. Only a reload of the same view keeps them. Going back and forth between views is common, so this work repeats needlessly. What is wanted is for each game-and-file combination to keep its own worked-out rules and stock cells across switches. Marks must stay correct when the user returns to an earlier view.

Today CellMarks::Reset checks whether the new view matches the last one: the same game, the same DefaultMode, and rules_ sized to the grid's columns. If they match, it keeps stockCells_, rules_ and ruleTexts_. If anything differs, it clears the stock cell cache and re-parses every column's rule from CaptionTable::HandlingHeader, though only for handling.cfg, because only its captions give ranges. Because only one set is held, a round trip from Gta3 to ViceCity and back, or from handling to default and back, rebuilds everything twice. The stock lines are also split again, lazily, row by row through StockCells.

There are exactly four views: two games, each with two file kinds. So I can hold a fixed array of four small View structs, each with its own rules, ruleTexts and stockCells map. Reset then just picks one by game and DefaultMode. A view counts as unbuilt while its rules vector does not match the column count. In that case I clear and fill it as before, and the handling-only rule parsing moves inside that branch. This replaces the game_/defaultMode_ comparison, and defaultMode_ is no longer needed. I'd rather do this than grow a keyed map, because the set of views is closed. The index maps ViceCity to 2 and adds 1 for default mode, so the two games map onto two buckets. Any game other than ViceCity shares the first pair, which I should keep in mind if another game ever appears.

In the header, views_ is mutable, though StockCells, which is const, could fill the cache through the non-const pointer view_ without that. view_ starts at views_[0] so that RuleText and WorkOut never see a null pointer before the first Reset. RuleText now reads from view_. The default-mode views keep empty-string ruleTexts and FieldRule() rules, exactly as before. The column-count check still rebuilds a view if the grid's width changes between uses. Per-row marks_ and stale_ are still reset on every call, so marks themselves are never reused wrongly.

The existing test already checks that Reset to ViceCity compares against that game's stock line. I'll extend it to switch back to Gta3 and check two things. First, the cell that differed under ViceCity has no stock mark again. Second, the out-of-range cell is still flagged as outside. Together these show the returned view's cached rules and stock cells are its own, not the other game's.